Checking a value against an allowed-value list is fast only for about fifteen long lists of this module. They are hand-picked and named here, and each gets sorted keys built at compile time. Every other list is walked entry by entry on every check. That includes shorter module lists and the lists a program's rows bring in, such as the E6 CRE, INV and MOD lists. I want every suitable list, whether from this module or named by a running program, to be looked up at a cost that does not grow with its length. Answers must stay exactly those of a walk.

Today this file packs each entry of a fixed set of long lists into a 64-bit key: up to eight characters, the first character in the high byte. It sorts those keys at build time and records each list in `listesTriees` with its entries, count and keys. A second array, `parLongueur`, orders them by length. `listeTriee` rejects any list under 26 entries, finds candidates by length with `lower_bound`, and matches on the entries' address. The caller then does a binary search on the keys. A `static_assert` on `largeurFixe` guards the eight-character limit for a few of the lists.

The cost of this is coverage. Only a list named in `listesTriees` can ever be searched. Adding a list means adding a key array, a row and a place in the "most searched first" order. Lists that only exist once a program is loaded, like the `listesE6` members, can never be there because they are not compile-time constants of this module. Lists under 26 entries are always walked, even though a walk of twenty entries per check adds up over many rows.

I am moving the lookup into a separate runtime index. It is a hash table of keys per list, using open addressing with a multiplicative hash and kept at least half empty. A directory keyed by the entries' address finds each list's table. Any list with at least four entries, none longer than eight characters, qualifies. A sorted constexpr array cannot take lists known only at run time. A hash also gives one or two probes where a binary search gives log n. This file then only needs to hand over its lists. `listesDuModule()` returns a span over `tousLesListes`, which now names every list here, short ones and `tE5`/`TEDC` included. The index decides which ones qualify, so the `static_assert` and the per-list key arrays go away.

Edge cases need care. The empty text packs to key 0, which is also the empty-slot marker. So a list holding the empty text has to be flagged on its table rather than stored as a key. A text of exactly eight characters is a valid key, and a ninth character makes it unindexable. A list is identified by address and count together, so the same entries with a different n must not find the table. The directory is fixed in size and stops accepting lists past half full. Lookups for those lists, and any lookup made before indexing, must fall back to the walk rather than fail.

Beyond this file, the header drops `ListeTriee`, `cleDe` and `listeTriee` in favour of `listesDuModule`, `indexerListe`, `indexDe` and the index structures. `egalAUneEntree`, and whatever else calls `listeTriee`, probably needs to switch to `indexDe`. Something has to index the module lists at start-up and a program's lists at each run. I still need to check where that hook goes.

The test should collect every list from `listesDuModule()` plus the three `listesE6` lists and index them all. Against each list it should try each entry, the entry plus a space, and the entry minus its last character or with that character bumped, skipping the last two for an empty entry. It should add a few fixed texts and compare `egalAUneEntree` with a plain walk. It should also assert that `TP`, `TD`, `TDC`, `TDD`, `tE6` and the CRE list are indexed, and that at least 30 lists are. Finally it should assert that `indexDe(TP.v, TP.n - 1)` finds nothing.